The query compiler and interpreter still describe fields through their own copy of the descriptor types, and classify them with a separate set of type codes. The engine's real field and table descriptors therefore exist alongside a parallel version, and the two can drift apart. The query layer should work directly against the engine's own field and table descriptors and their type codes. Queries over every field kind must behave exactly as before: scalar and string fields, references, arrays, nested structures, raw binary fields, methods, IN over arrays, and START FROM / FOLLOW BY.

Today the compiler classifies every field by comparing `fd->type` against constants nested in `dbField`, such as `dbField::tpBool`, `dbField::tpStructure` and `dbField::tpMethodBool`. The interpreter's `loadField` and `inArray` switch on the same constants. The expression-node header pulls in the query-local descriptors header to get these definitions. I want the query code to depend on the engine's field and table descriptor headers instead. Every type test should then use the engine's type codes: `dbBoolType` through `dbArrayType`, `dbStructureType`, `dbRawBinaryType`, `dbReferenceType`, and the method range `dbMethodType`..`dbMethodLastType`.

Swapping names one for one is not enough, because the compiler does arithmetic on the codes. `loadField` builds the opcode as `dbvmLoadBool + fd->type` for anything between `dbBoolType` and `dbArrayType`. That only works if the engine's codes start at zero and run in the same order as the load opcodes. The method path computes `dbvmInvokeBool + fd->type - dbMethodType`, which requires the engine's method codes to be contiguous and in the same order as the invoke opcodes. It also requires `dbMethodLastType` to be the last one, so the bound stays inclusive as it was with `tpMethodReference`. `inArray` tests `kind >= dbInt1Type && kind <= dbInt8Type`, so the four integer codes must be adjacent. I still need to check the engine enum against the `dbvmCode` layout for each of these assumptions. Where it does not line up, the fix is an explicit mapping, not a silently wrong opcode.

The other parts are ordering checks. `loadField` handles `dbStructureType` and `dbRawBinaryType` before the ranged tests, so it does not matter if those codes fall inside a range. It still raises "Field not found" for anything outside every range. `inArray` starts with `dbReferenceType` as the default kind for an array parameter. It promotes an integer left side with `dbvmIntToReference` when the element kind is a reference, and that logic stays the same apart from the names. FOLLOW BY still accepts a reference to the same table, or an array whose components are references to it. Structure traversal in `field` and `followField` keeps looping on `dbStructureType`.

The engine descriptors must offer the same members the compiler uses: `type`, `components`, `referencedTable`, `findComponent`, `findColumn` and the `trampoline` used by method invocation. I need to confirm each name and its meaning. In particular, `components` on an array must still point at the element descriptor that `inArray` reads the kind and stride from.

Keeping the local descriptors and converting between them at the boundary would preserve the duplication I am trying to remove, so I am not doing that. In the expression-node header I replace the include with forward declarations of `dbFieldDescriptor` and `dbTableDescriptor`, plus `<cstddef>`. That header only holds pointers, so the full definitions belong in the .cpp files that need them. Other files that relied on the header pulling in the descriptors transitively will need their own includes. The query-local descriptors header can probably be deleted once nothing includes it, but that still needs a search.

Tests should compile a condition on each scalar kind, string, reference, array, raw binary field and method, and assert both the selected opcode and the evaluated value. That pins down the offset arithmetic. IN over arrays should be tested for every element kind, including integers matched against reference arrays. Tests should also cover nested structure access with the "'.' expected" and "Field not found" errors, and FOLLOW BY with both a valid and an incompatible field.